The option file loader only accepts a file path, so its line parsing cannot be exercised on bytes held in memory. Tests need to feed exact contents, including odd line endings, without writing temporary files. Loading from disk should behave as it does now.

Today option_load opens the path as a text-mode ifstream, returns true when it can't be opened, and reads it with std::getline. Each line is chopped, split on space and tab, turned into a char* array, and passed to option_each_analyze. The reading and the parsing are fused, so the only way to check the parsing is through the filesystem. The best-list loader is moving the same way, reading the whole file and handing the bytes to a separate parser, and I want the two loaders to match.

So option_load will open the file in binary mode, slurp it with istreambuf_iterator, and pass the string to a new option_parse, which runs the same getline loop over an istringstream. Binary mode does not change CR handling here, since on POSIX a text-mode stream never dropped a CR either. Whether libutils::chop strips a trailing CR still needs checking. option_parse also needs a declaration in the header. A test should pin down LF and CR LF input, blank lines, and tab-separated tokens.